Tracing on Windows breaks when the trace file's path holds characters outside the ANSI code page: a UTF-8 path is read as ANSI, so the file is created or opened under a mangled name. The trace tests never catch this because they use plain ASCII names. Nothing checks that two threads tracing at once leave every line whole and in order, or that a second writer cannot open a trace file that is in use while a reader still can. Trace paths should be taken as UTF-8 on every platform, and the shared tests should cover these cases.

The shared trace test helpers take paths as narrow strings and pass them straight on. `TraceLinesWithoutTimes` opens `std::ifstream(path)`, and both helpers clear the old file with `std::remove(path.c_str())`. On Windows a narrow path is read in the ANSI code page. A UTF-8 name such as one with Ω or 日 reaches the file system as different bytes, so the test would read or delete the wrong file, or none at all. I want the tests to treat paths as UTF-8 just as the writer must. A small `TracePath` helper can build a `std::filesystem::path` from a `std::u8string` copy of the bytes. That is UTF-8 on Windows and the same bytes on POSIX. Every open and remove in the tests goes through it, and removal uses `std::filesystem::remove` with an ignored `error_code`, because a missing file is not a failure. Whether the writer itself opens paths as UTF-8 still needs a look on each backend.

The other helper, `TraceAcrossWindows`, writes 20000 lines of 200 bytes, which its comment puts at about 13 MB. It checks that every numbered line is whole and in order, that the file holds no `'\0'`, and that it ends in `'\n'`. Those checks exist to show that the windowed writer cut the file back to its lines on close. That pins how the writer works rather than what callers rely on. What matters more now is the concurrent case: tracing from several threads, and a trace file that another process must not write into. I am replacing it with `TraceFromTwoThreads`. The NUL and trailing-newline checks go with it. If the writer still preallocates, that is a loss I accept.

The new helper restarts the trace and first calls a caller-supplied `secondWriterRefused`. The refusal is platform-specific, so it is left to each backend. The helper then checks that a plain `ifstream` can still open the file, so readers are not shut out. Two threads each write `kLinesEach` (2000) receive lines of 100 bytes. Every byte is the thread's mark (0xA1 or 0xB2) except bytes 1 to 4, which hold the line number, least significant byte first. This lets the check tell which thread wrote a line, and where it falls in that thread's order, without relying on how the two threads interleave.

The check expects exactly 2 × kLinesEach lines plus the header line. Each line must start with the fixed receive head, ending in "count=100 < ". It is assigned to a thread by its first hex byte: "A1", or otherwise the second thread. The helper then rebuilds the whole expected line from that thread's running counter and compares the full line. A torn or merged line, or one whose mark is neither, fails that compare. At the end both counters must equal kLinesEach, so no line is lost or duplicated.

On Windows the test path becomes `winusb-Ω-日.trace`, written as raw UTF-8 bytes. `TraceOneCallOfEachKind` then runs against a name outside the ANSI code page. The refusal probe calls `CreateFileW` with `FILE_APPEND_DATA`, sharing read and write. It counts as refused only when the result is `INVALID_HANDLE_VALUE` and `GetLastError()` is `ERROR_SHARING_VIOLATION`, and it closes any handle it does get. Cleanup switches to the filesystem remove. The includes there are reordered at the same time.

The POSIX backend's test needs its own refusal probe, probably built around whatever lock its writer takes; I will check it. The POSIX clock function only needs its long return line wrapped. The tests should pin down three things: a non-ASCII path round-trips on every backend, a second writer is refused while a reader is not, and two threads' lines come out whole and in order.